In the main window's song list, the wide layout fixes the whole song name's column at 367 px. When the pane is narrower than that layout assumes, the duration column after it is pushed past the right edge and out of sight, and the operator has to scroll sideways to see how long a song is. The name column should give up width when the pane is narrow, so the duration always fits. It should never grow past 367 px or shrink below the width of its own header text. It should keep adjusting when the pane is resized.

Today AplicaLayout loops over the layout's column table and calls setColumnWidth with each entry's fixed width. In the wide layout that sets DBGridMusicas column 1, the whole name, to 367. Nothing looks at the viewport, so on a narrow pane column 1 and the columns before it can push the duration, column 5, past the right edge. The cause is a fixed width that ignores how wide the pane actually is.

The fix is to recompute column 1 whenever the grid's viewport resizes. Take the viewport width, subtract the sizes of every other visible section, and cap the result at 367. That is the largest width for the name that still leaves the duration in view, and it never goes past the layout's figure. The floor is the header title's width: the font-metrics advance of the header text plus twice PM_HeaderMargin. Without that floor, a very narrow pane would reduce the column to nothing. If the column is hidden, or the grid has no model yet, the helper does nothing, because there is no header text to measure and the disposition has taken the column away anyway.

I could hook this into the resize of the window or splitter instead. The viewport is what actually sets the available width, though, and the file already uses an event filter for a similar case, the profile combo following its panel. The drag-and-drop code in another file has its own FiltroArraste class that wraps a std::function. I'll move that into a shared FiltroEventos header (player/ui/FiltroTeclas.h) and use it in both places. That also lets me turn the PerfilSegueOPainel class into a plain function that installs a lambda filter. Its behaviour stays the same: on Resize it sets the combo's fixed width to the panel's width minus 45, never below 0. The drag code just switches from FiltroArraste to FiltroEventos.

There are a few edge cases. AplicaLayout may run more than once, so each call probably installs one more filter on the viewport. The filters all compute the same width, so the repeats are harmless but redundant, and I should check how often it gets called. The filter also hard-codes 367, so it would apply to the narrow layout as well. I need to check whether that layout ever gives column 1 more than 367 px, or whether the filter should only apply in the wide layout. LarguraColunaMusica is what the layouts halve. It must follow the width the column really has, because the tests expect it to equal columnWidth(1).

The tests need to pin down the width rule. At 1024×768, column 1 should equal the minimum of 367 and the viewport width minus the other visible columns. The right edge of column 5, its viewport position plus its width, should be no more than the viewport width. LarguraColunaMusica should match columnWidth(1). The per-layout test in the window-configuration suite needs the same loosening: drop the exact-367 assertion and check the capped width and that the duration is visible.